Test children (Xvfb, games, servers) can outlive the test program when it ends abnormally, and the shared in-process display is never torn down, so stray processes pile up and OpenGL driver threads left at exit can crash the leak check. Children should die with the tests, and displays should stop cleanly.

Right now Spawn is a private helper in the process support code. It wraps posix_spawn with a file-actions object and does the chdir through posix_spawn_file_actions_addchdir_np. Nothing ties the child's life to ours: if the test binary crashes or is killed, Xvfb and the games keep running. posix_spawn can't set PR_SET_PDEATHSIG, so I'll fork and exec myself. In the child I'll set SIGKILL as the parent-death signal and compare getppid against the pid I saved before fork, which catches a parent that died before prctl ran. Then I'll map fds[i] onto descriptor i, using /dev/null for -1. Everything between fork and exec has to be async-signal-safe because other threads exist.

I'll declare Spawn in the header so other helpers can start children with their own descriptors. The doc must say the death signal fires when the starting thread ends, not just the process, so children belong on gtest's main thread. I'll move the descriptors above kMaxFds before the dup2 calls so none gets clobbered, and reject more than kMaxFds entries. A CLOEXEC pipe reports exec failure as -1, and I reap the child in that case. Child's comment should also say the process is killed when the object goes. Tests should check that a bad path returns -1, that descriptors map correctly, and that the child dies when its parent does.